When a site stops answering during an upload, the transport gives up too slowly or reports the wrong thing. It allows the body time based on the slowest expected link speed, and that allowance has no upper limit. A large body on a slow setting can therefore leave a dead site holding the request for a very long time. The failure message also gives a fixed pause length rather than how long the site was actually silent. The wait should be capped at a configurable longest value, and the message should state the real silence.

Today the transport takes four limits: 15000, a pause of 400 ms, 1500 ms for the answer to finish, and a slowest link rate of 80 KB a second. A request fails in one of two cases. The first is when neither side has moved for the pause limit, once the body has had the time that rate needs. The second is when the answer has not ended by the deadline. The test for this expects the stall case to say "stopped answering for 0.4 seconds". That is the configured pause echoed back. It is not a measurement of how long the site was really quiet, so the message gives the user nothing useful.

The deeper problem is the body allowance. It is roughly body size divided by slowest rate, and nothing bounds it. With 2 MB at 1 KB a second that comes to about half an hour, and a silent site keeps the request for all of it. I want a fifth limit, the longest wait for a silent site, and the allowance should never exceed it. I could instead raise the slowest rate or clamp the body size before dividing, but both of those distort the grace that genuinely slow links need for ordinary bodies. An explicit ceiling says what I mean and can be tuned separately. The pause also has to count from the last movement rather than from some later point. Then a tiny body whose request gets no answer fails shortly after the pause instead of waiting out the answer deadline.

For the message, I will measure the silence from the last movement up to the moment the request gives up, and format it to one decimal. The stall rows then match the pattern "stopped answering for (\d+\.\d) seconds" instead of fixed text. The failure message may quote the address. The password redaction in redactedUrl currently ends its value only at "&", a fragment or the end. It should also stop at whitespace or a quote, so the rest of a message is not swallowed when the address is quoted. The message-building code still needs a look to confirm that it goes through that function.

Edge cases to keep in mind. The measured silence can never be less than the pause, because the check only fires after it. It also cannot exceed the request's own duration, apart from timer jitter. When the cap is shorter than the pause plus the allowance, the cap wins. A body that is actively being read at a decent rate must still be allowed to run well past the pause. The trickle case still has to fail on the 1.5 second answer deadline rather than on silence.

The test gains columns for slowest rate, longest wait and a time within which the request must end, and it passes all five limits to setNetworkTimeouts. It should pin down several things. The 600 KB body at 160 KB a second still succeeds. The plain stall fails with a measured silence. A 100-byte body with no answer ends within 1000 ms. A 2 MB body at 1 KB a second with a 1000 ms cap ends within 1500 ms. For every failure that reports a silence, the reported silence must be at least 400 ms and at most the reply's durationMs plus 50, and for every failure exactly one error reaches the bus.